When a label's text is too long for its box, the lines that still do not fit after shrinking are dropped without any sign, so a printed label can look complete when it is not. Lines that mix Persian and Latin text or digits can also come out in the wrong order. The last line shown should end in "…" where the text is cut off, and each line should read as it was typed, in either direction.

The contract comment on SetText says that a text keeps its line breaks, wraps at the box's width and is set smaller until it fits, down to 60 %. Lines that still do not fit are then left out. Nothing marks that cut, so whoever reads the label cannot tell that text is missing. The comment also says nothing about direction. A line is probably laid out in one direction for the whole box, which can reorder Persian text that sits next to Latin words or numbers.

I want truncation to be visible in the text itself. The last line that is kept gets "…" at the point of the cut, and the shrink and drop steps stay as they are. I also want each line to be its own isolated bidi run, with its direction taken from its own content, so one line cannot reorder its neighbours. The rules on baselines and on a single line that is too tall stay the same.

The layout code behind this header has to change to match. The ellipsis must still fit in the box's width, so some characters may need to be trimmed to make room for it. A text that fits should get no "…". Tests should check that a cut text ends its last drawn line in "…", that a text that fits is unchanged, and that lines mixing right-to-left and left-to-right text keep the order in which they were typed.